The SQLite-backed record store accepts a document of any size on write. A single oversized JSON record can bloat the database and slow every read of that collection. We want a configurable per-record size cap. The store should reject any write whose serialized document exceeds the cap, reporting it as a bad request with a clear "the record is too large" message rather than storing it. The cap is given when the store is constructed.

Right now both write paths, the full `put` and the text-only update path that runs when no indexed member changed, serialize the document with `QJsonDocument::toJson(Compact)` and bind the bytes straight into the query. Nothing bounds the size. The compact JSON is exactly what lands in the `doc` column, so measuring that byte array is the honest measure of what a record costs. I'll put the serialize-and-check step in one place on `SqliteRecordStore`. Both the inner write class and the update path then get the same bytes and the same limit, and the check can't drift between them. The limit comes in through the constructor as a `qint64` and is kept in a member. Oversize throws `ServiceError` with `ErrorCode::BadRequest` before any query is prepared or bound, so nothing is written. The comparison is strictly greater-than, so a document exactly at the limit is accepted.

The constructor signature changes, so every place that builds the store needs a look, probably including configuration wiring and test fixtures. I also need to check whether a default value makes sense there. Tests should pin down a few things: a document at exactly the limit succeeds and one byte over fails with BadRequest. The text-only update path enforces the limit too. A rejected write leaves the previous record unchanged.